The text-decoding helpers in the sources namespace still use capitalised names: IsValidUtf8, RepairedUtf8, Utf8FromWindows1251 and DecodedLine. The surrounding code names its free functions in lower camel case, and the mismatch is being cleaned up across several modules. The helpers should follow the same convention so call sites read consistently. Their behaviour must not change: the same validation, repair and Windows-1251 decoding as today.

This file defines four public free functions in the sources namespace. IsValidUtf8 walks the bytes with sequenceLength and fails on a zero length. RepairedUtf8 swaps bad bytes for U+FFFD. Utf8FromWindows1251 maps the high bytes through the Windows1251High table. DecodedLine returns the line unchanged when it is valid UTF-8, and otherwise picks repair or Windows-1251 decoding based on utf8Playlist. The functions work correctly; only their capitalised names clash with the lower camel case used elsewhere. I am renaming them to isValidUtf8, repairedUtf8, utf8FromWindows1251 and decodedLine and leaving every body as it is. DecodedLine calls the other helpers, so it has to use the new names as well.

The header declarations and their comments must change together, including the DecodedLine comment that names the other two helpers. Every caller also needs the new names: the TagLib string handler, the playlist line reader's UTF-8 check, the readsBackOtherwise check in the copy code, and the comment in the line reader header. I should grep for any remaining users, such as tests. Keeping the old names as aliases would only prolong the inconsistency. No behaviour changes, so the existing decoding tests only need their call names updated. Those tests should still cover overlong forms, surrogates, values above U+10FFFF and the 0x98 byte.